The two-channel graph can only show the current run, so there is no way to compare it against an earlier run on the same axes. Users want to pick a past run as a reference and see it drawn behind the live data, sample for sample, in muted versions of the channel colours. It should follow the channel show/hide choices and appear in per-channel panes. The value axis must cover both traces so neither is clipped.

Today the graph class holds references to the two live channel buffers. When it draws zoomed, it builds the shown copies of each channel, scales the visible window with VisibleScale.ScaleAll, and plots one TTracePlot. Nothing else can be drawn into the same frame. The spectrum and histogram views are getting a reference overlay too, so the time graph needs the matching feature.

I add SetReference taking two nullable buffer pointers and copy them into RefHeld0 and RefHeld1. At draw time I mask them into Ref0 and Ref1 by Shown2, the same way Shown0 and Shown1 are built. I add three extra TTracePlots with pale colours, kReference0 and kReference1. RefPlot uses VisibleScale, and RefPane0 and RefPane1 use the pane scales, so both the joint view and the two-pane view can draw the reference. The reference plot goes down first with the same PlotWindow, so the live traces end up on top. I considered just drawing the reference under the existing scale, but a reference with a larger swing would then be clipped. So HoldReference widens MaxCode/MinCode and MaxUV/MinUV over the visible sample range, then re-picks the spans and bottoms. The microvolt bounds are skipped when a buffer has no Microvolts. The loop stops at the reference's own held length, so a shorter reference is fine. If no samples fall inside the view, the scale is left untouched.

The ManualY path still needs a look, since a chosen axis should probably stay exact. The pane path also needs checking to see whether its scales are widened the same way. Tests should pin down a few things. A reference wider than the data must enlarge the joint scale. A hidden channel must drop its reference. A null pointer must clear the reference, and HasReference must then turn false.